When a save fails because the file would exceed the allowed size, the error message only says "ошибка записи", a generic write error. Users cannot tell this apart from other failures. The message should instead say plainly that the file is too large.

`Reason(int errnum)` turns an errno into the Russian text shown after a failed write. It already has specific wording for a few cases, such as the folder-with-that-name case and ENAMETOOLONG. Every other errno falls through to the default "ошибка записи". EFBIG is one of those, so a write that hits a size limit gets the same vague message as any other failure. The fix is one more case in the same switch, returning "файл слишком велик". That keeps all errno wording in one place, so I don't need any special handling at the write site. While I'm in the file I'll also let the formatter realign the ternary in `EveryByteHasAReverse`. That touches layout only.

To test it I need a real EFBIG. The way to get one is to lower the file-size limit with setrlimit(RLIMIT_FSIZE) and then write past it. On POSIX systems crossing that limit normally sends SIGXFSZ, which kills the process by default. So the test has to ignore that signal first, and it should put the old limit back afterwards. The test should check two things: the reported reason is the new message, and the old file is left intact, matching what the existing failed-write test already expects.